The simplex phase drivers can only run a whole phase to its end. The program and the tests cannot take one pivot, look at the tableau, and then go on. They cannot see which pivot comes next, or which rule picked it. They also cannot learn what phase 2 did to the artificial variables before it started iterating. Phase 1 also leaves the caller to read the w value to decide whether the problem is infeasible.

I want the phases to be resumable in steps of any size, with the pending pivot and a pivot count visible. Phase 1 should report an infeasible end itself. Phase 2 should report each artificial it drove out or deleted. Choosing a pivot should not change the tableau. Stepped and whole runs must give identical results.

Today each phase is one call. `iterate` loops over a single objective row. It picks the entering column with `choose_entering` and the leaving row with `choose_leaving`, then pivots. It stops on overflow, when the optimality test passes, or when no row qualifies. In that last case it refreshes the column classes and returns unbounded. The rule starts as largest-coefficient and switches to lowest-index after a degenerate pivot, and all of that state lives in local variables. The caller gets only a `phase_end`. The program then checks `s.w_row[s.n_cols].num` itself to decide that phase 1 found no feasible point. `choose_leaving` also has side effects: when it finds a row it sets the pivot mark on the chosen cell and writes `row_basic`. That makes it impossible to ask "what would the next pivot be" without committing to it.

To make the phases steppable, I will move the loop state into a value the caller holds. It carries the phase number, the current rule, the pending row and column, a pivot count and the end reached so far. Starting a phase chooses the first pivot, or ends at once. Continuing takes up to a given number of pivots, and each taken pivot immediately chooses the next one. The next pivot is therefore always visible between calls. I prefer this to a callback inside `iterate`. A callback would keep control inside the driver, and the program's pauses between tableaux read input, so they fit better as a loop the caller owns. The degeneracy rule switch stays exactly as it is; it just persists in the run state across calls.

`choose_leaving` becomes const. Marking the pivot and recording the new basic variable move into a separate basis change made just before `pivot`. The two separate optimality wrappers collapse into one `objective_optimal` taking the row, which is now public. Phase 1 and phase 2 still refresh classes differently: phase 1 from recorded basic variables via `mark_basic_columns`, phase 2 from the cells via `classify_columns`. The run state's phase number selects which. When a phase 1 run ends with w still positive, the end becomes infeasible, unless the end was overflow, which must stay overflow. The program then tests for that end instead of reading w, and it uses the stepped interface with all pivots at once. Phase 2's start also gets a report of each artificial that left the basis: its row, the artificial, the column that entered and the pivot element. It also lists each row deleted along with its basic artificial.

There are several edge cases. An ended run must stay ended when continued again. Phase 2 can end at its very start with zero pivots. Removal can delete more than one row, for example rows 1 and 3 in the same tableau. `run_phase1` should probably still exist for callers that want the whole phase, and it should report infeasible too.

The tests must pin several things. Choosing a leaving row writes nothing, and the mark and basic variable appear only after the basis change. The removal report must match for deleted rows, for a zero-level artificial that leaves for column 2, and for an empty report. A worked example stepped one pivot at a time must show the pending pivot (2,1) under the largest rule, then (1,2), with the w row after each, and end with zero pivots in phase 2.

Most important, stepped and whole runs must agree on the final tableau, the w row and the end reached. This must hold across an optimal case, a classic cycling example that needs the lowest-index switch, an infeasible case and an unbounded case. The pivot log pins the sequence each one takes.